When a project defines several panels with a grid layout (rows, columns, column width and row height), the main window does not reliably fit around the panel being shown, and the controls are not placed in their grid cells inside the skin's borders. Controls that belong to hidden panels should be hidden too. The window should take the size of the visible panel's grid plus the skin's borders. Switching panels should resize it again and show only that panel's controls. Otherwise layouts overlap or get clipped.

A panel declares its grid through the row, col, colwidth and rowheight attributes. The window size should follow from that grid: a panel with two columns of 120 and one row of 90 is 240 by 90. The skin then adds its own borders, 50 on the left and 10 on the right, 20 on top and 12 on the bottom, which gives a 300 by 122 frame. There is already a test that the skin fits around a panel, but nothing checks where each control sits or whether controls from other panels stay hidden. So I am covering the whole path: laying controls into cells offset by the skin's top-left border, sizing the frame from the visible panel, and toggling visibility.

The grid origin has to be the skin's inner top-left corner, at (50, 20), and not the frame's origin. Each cell is colwidth by rowheight, so the second status control in Main lands at x = 50 + 120. Visibility and layout must be redone on every panel switch, whether ShowPanel is called directly or reached through the queued event path. They should not be done just once at load, or the Second panel would keep Main's size. Switching to Second, one 100 by 100 cell, should shrink the frame to 160 by 132, put its control at (50, 20), and hide both of Main's controls.

The test needs to reach each panel's controls as base controls. It probably has to ask the panel for its control list, and that accessor needs a look in the panel class. The test should pin down the frame size, each control's rectangle, and the shown or hidden state for both panels, before and after the switch.